The switch in the streaming zip output's libzip source callback is laid out unevenly. Some cases put their return on a separate line, others sit inline, and the simple "return a constant" cases fill far more vertical space than they need. I would like the trivial cases written compactly, one line each, so the callback reads as a table of command-to-result mappings. Behaviour must stay exactly the same. This is a readability cleanup that makes the callback easier to scan and review.

The callback in StreamingZip::Output dispatches on zip_source_cmd_t. Several cases are one-liners split across two lines: ZIP_SOURCE_SUPPORTS returns ZIP_SOURCE_SUPPORTS_WRITABLE, ZIP_SOURCE_ACCEPT_EMPTY returns 1, the open/close/write-lifecycle/remove/free group returns 0, and the read/seek/tell group also returns 0. ZIP_SOURCE_ERROR forwards to zip_error_to_data, and the default sets ZIP_ER_OPNOTSUPP on self->error and returns -1. Only the braced cases, STAT, WRITE and the one that ends in a position check on errno, contain real logic. Giving the trivial cases the same vertical weight hides that.

My plan is to put each trivial case label and its statement on a single line, and to fold the default's two statements onto one line as well. The braced blocks stay as they are. Fall-through groups stay grouped, with only the last label in each group carrying the return. I am keeping the read/seek/tell group separate from the open/close group even though both return 0. Merging them would change the grouping that probably signals intent, and the task is about layout only. I am not adding braces or reordering any cases.

The main risk is silently changing control flow. The default case's two statements sit on one line but still run in order before the return, and no case gains or loses fall-through. A project formatter config may need a look so it doesn't undo this, perhaps by allowing short case labels on a single line. No new test is needed beyond the existing archive-writing tests still passing, since the results for every command are unchanged.